When the chosen album folder already holds only unrelated files, the warning still says it holds files this program did not write or that changed since, and tells the user to "replace them". Nothing would be replaced in that case; the album is just written beside them. The question should describe what will really happen, so users are not scared off or misled.

Today questionOf builds one headline for every case: the folder "holds files that this program did not write, or that were changed since it wrote them", and the detail always ends with "Replace them with the album, or Cancel to write nothing." That wording only fits when the Survey finds something to overwrite: entries in s.replaced, entries in s.ungated, or s.otherAlbum. When only s.others is filled, nothing is touched. I want a single flag, replacing, built from those three fields, and I will choose the headline and the closing sentence from it. The closing sentence for the quiet case explains that Replace writes the album beside the files, since the button keeps its label. I prefer this over a second function because the list and the sub-folder advice are the same in both cases.

The others paragraph currently opens with "The folder already holds other files". In the quiet case the new headline already says that, so I will shorten the paragraph to "To keep the album apart from these, cancel and choose a sub-folder:". That wording still reads well when the paragraph follows the replace parts. The case where the question is raised with nothing replaced and no others probably never happens, but I should check. A test through the scripted dialogs should pin both headlines and both closing sentences, including a mixed case where the replace wording wins.